When a preprocessed op file is truncated, the run does not treat it as damaged. This can happen inside its header or just before the final byte. Because the reader hands back an end-of-program op at end of file, a cut-short file ends like a completed program. The part is logged as made and progress can show 100%. Such a run should stop, log that the op file ends before its end of program, and abort the part. It should also tell the operator to preprocess the program again, with progress left at 0% and the spindle off.

In runProgram, a missing header just sets ended and falls through to endRun, with no message. In the loop, each readOp result goes straight to carryOut, and the loop ends when the op code is OpEndOfProgram. The reader also produces an end op when the stream runs dry. So a file that stops partway looks, from the loop's view, exactly like one that ends properly. endRun then probably treats it as a finished part, logging END and full progress.

I want one helper that logs the CMRUN line, shows the Notice message naming programName_, and sets env_.run.stopRequested. That way endRun takes its aborted path instead of the finished one. I call it when the header fails, and inside the loop when the op is OpEndOfProgram but opFile_ is in a failed state. In that case I break before carryOut, so the fake end op never runs. Checking the stream state is simpler than changing readOp's contract, which other callers may depend on. I still need to confirm that a genuine end op read as the last record leaves the stream good, so that a complete file is not flagged.

The test is parameterised over two truncations: 5 bytes, inside the header, and one byte short of the full size. Each case checks for the CMRUN line and the absence of "END   bracket.nc". It also expects exactly one ABORT line and exactly the one operator message. Finally it checks the 0% caption and that the spindle is stopped.